Loading a large saved queue file has no measurement of how much memory it needs, only of how long it takes. The loader seems to hold the whole file text in memory alongside the parser, so memory use while loading a big queue likely climbs well above what the loaded queue itself keeps. I want the benchmarks to report peak memory per item during a load of a very large queue, next to the file's size per item. That way the loader's memory use can be cut with evidence, and any later regression is visible.

Right now the queue benchmarks only time things. FillQueue always builds kItems entries, and BM_SaveAndLoadQueue reports milliseconds. Memory is never measured. LoadQueueFile currently opens the file with an ifstream, resizes a std::string to the full size, reads everything into it, and hands that buffer to xmlReaderForMemory. The comment says this is so the reader parses in place. The cost is that the entire file text stays resident for the whole parse, next to the reader's own buffers and the queue being built. For a big queue, that probably makes the peak noticeably higher than the final footprint.

I plan to switch the loader to xmlReaderForFile, so libxml2 streams the file in pieces. The whole-file read, its INT32_MAX size check and the <cstdint> and <fstream> includes then go away. A missing file still returns a null reader and so reports kQueueFileDamaged. I still need to check that the existing damaged-file tests agree. Before trusting any of this, I need a number, so I am adding a benchmark that measures the peak.

Measuring peak memory inside the benchmark process itself is unreliable. Its heap already holds earlier allocations, and VmHWM only ever rises. Counting through malloc statistics would also miss memory the parser maps directly. So I fork a child instead. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS. It then loads the file and reports how far VmHWM rose above that starting value, per item, back through a pipe. The parent clears its queue before forking, so the child starts empty. The child sends -1 if the load does not return the expected count. The parent treats a short read the same way and marks the benchmark as skipped rather than reporting a bogus number. A small helper parses a field from /proc/self/status and returns -1 when the field is missing.

FillQueue gets an optional count, so this benchmark can write 100,000 items while everything else keeps using kItems. With that many items, page granularity and the kB resolution of /proc matter little per item. A single iteration is enough, because the run is expensive and the figure does not depend on repetition. The temporary ".big" file is removed afterwards.

The benchmark reports two counters: file bytes per item and peak bytes per item. The peak also includes what the loaded queue keeps, so comparing the two shows whether the load still holds something on the order of the whole file at once. These counters are observations, not assertions. Correctness of the streaming loader still rests on the existing load tests passing unchanged.